Cancelling the Xcode scan or clean partway does nothing useful right now. The listing and cleaning work cannot see the job's control, so it runs to the end and shows no progress. A cancelled scan also leaves the table empty when it should show what was there before. Each step should report progress, stop on request, and get the old list back when a scan is cancelled.

Today doScan empties items_ and starts a job whose worker takes a JobControl but never passes it on. listXcodeLocations(table) cannot report progress or notice a cancel. Only a completion handler fills the table, so a cancelled scan leaves it blank with the clean button off. cleanSelected does the same: cleanXcodeLocations gets only the selection. In the other file, cleanXcodeLocations now takes the job, calls job.count(0, total) first, and counts once per item as it goes. The other views (system junk, privacy, downloads, large files, extensions) are moving the same way, so I follow their pattern.

I copy items_->items() into before before clearing the table. I then give runJob a third callback that puts that copy back and calls updateCleanButton. I pass job through to listXcodeLocations and cleanXcodeLocations. I could leave the rows in place during the scan, but clearing first is how the other views behave, so I keep that. listXcodeLocations still needs the new parameter and progress reporting in its own file. A test should check that the count reaches the total after a full clean, and that a cancelled scan brings back the earlier rows and the earlier state of the clean button.